Dropbox linking and sign-in renewal are hard to configure and hard to diagnose. The app key, secret and service URLs can only come from environment variables, not from the app's settings. Dropbox requests have no stall protection, so a stuck connection can hang linking, renewal or sign-out. After linking, nothing says which Dropbox account was connected. When a renewal fails for reasons other than a rejected sign-in, uploads still report "Dropbox is not linked", which hides the real cause. Dropbox log lines should also carry the cloud logging category so they can be filtered.

Right now `DropboxConfig::fromEnvironment` reads everything with `qEnvironmentVariable`. The key and secret fall back to built-in defaults, and the three base URLs are replaced only when their variable is set. The revoke request in `unlinkAll` is a plain `network()->post` with no limits. `withAccessToken` wraps the account's callback and throws away the status, so callers get only a token string. An empty token then looks the same whether the refresh was turned down or the network failed. The log lines use the uncategorised `qInfo` and `qWarning`.

The shared `CloudAccount` is gaining what I need. It gets `setStallTimeoutMs`, which sets its JSON limits and the OAuth limits, and a `jsonLimits()` accessor. It now keeps a `renewalFailure()` text built from the service error. It also gets `requestAccountName`. The Creative Cloud client already uses the settings lookup, the guarded send and the account-name request. So the Dropbox session should follow the same pattern and not build its own.

For configuration I will read each name through `apppaths::setting` and convert it from std::string. There is one behaviour change. Before, a variable that was set but empty gave an empty key, because `qEnvironmentVariable` uses its default only when the variable is unset. Now an empty result falls back to the built-in key and secret, and leaves the URL bases at whatever the config starts with. I think that is the intended meaning of "not configured". Each URL name gets looked up twice, once to test and once to use. That is cheap, but a local variable would be tidier if the lookup ever becomes expensive.

For renewal I am widening the `withAccessToken` callback to pass the token, the HTTP status, and a reason when the token is empty. I thought about exposing `renewalFailure()` on the session and letting callers fetch it. But that reads state that the next refresh could overwrite, so passing the reason along with the result is more reliable. `DropboxClient::begin` then decides what to report. A 400 or 401 status, or an empty reason, still means "not linked" with 401. Any other failure carries the real status and the reason. In the constructor I apply `config_.stallTimeoutMs` to the account before anything else starts. When OAuth links, I store the tokens, log through `lcCloud`, and ask `/2/users/get_current_account` with POST for the account name. The result is emitted as `linkedAccount`. The revoke call goes through `kit::net::send` with the account's JSON limits, so a stalled revoke cannot hang around.

Other parts have to change with this. The header needs the new `withAccessToken` signature and a `linkedAccount(QString)` signal. `DropboxConfig` needs a `stallTimeoutMs` field. `DropboxClient` must be updated as a caller. Any other caller of `withAccessToken` still needs a look. The UI probably wants to show the account name. Judging from the Creative Cloud comment, `requestAccountName` probably calls back even when the name request fails, possibly with an empty name. Listeners to `linkedAccount` should cope with that.

Tests should cover these cases. A setting that is missing or empty falls back to the default key and secret. A configured URL replaces the matching base. A refresh answered with 401 leads uploads to "Dropbox is not linked", while a network failure passes its status and the account's failure text through. A successful link emits `linkedAccount` with the name from the account endpoint. Unlinking still clears the tokens when the revoke request stalls or errors. A fake server that stops answering mid-response would show that the stall timeout set on the config actually reaches the requests.